When a batch of tape files is converted from the main window, the window stays responsive only between files. One long TZX tape with many blocks can freeze the window for the whole time it converts. It stops redrawing and answering clicks until that file is done. The window should keep drawing and queueing input while a single tape is converted too. The file in progress should still always run to completion, and the existing per-row stop behaviour should stay as it is.

Today the only chance to pump events is the BatchGoOn callback, which convert_selected_files calls before each row. Inside a row, convert_tzx_to_tap calls convert_tzx_file, which runs convert_blocks. That loop reads block after block until conversion.stop or end of input, and it never yields. So a tape with many blocks blocks the window for its whole length. The fix is to let a caller-supplied callback run at the top of each iteration of that loop. I call it ConversionKeepAlive and will probably define it in the tzx_to_tap header. It is passed from convert_selected_files through convert_tzx_to_tap and convert_tzx_file, and stored as a pointer on TzxConversion.

I won't reuse BatchGoOn for this, because its false answer means "stop the batch". Honouring that mid-tape would leave a half-written TAP file, and the contract is that the file at hand is always finished. A callback that returns nothing keeps that clear. The main window passes events_pump_if_due directly, since that call is already rate-limited. The pointer defaults to nullptr and the std::function may be empty, so I check both before calling. That keeps other callers of convert_tzx_file and the batch default of {} working. The header comment and the event-loop comment need updating too, and the batch header now includes the tzx_to_tap header.

The test should give each tape two blocks and count the keep-alive calls. With go_on saying yes for 30 rows, 30 tapes of two blocks each give exactly 60 calls. The last converted tape must come out as two TAP blocks, and the next one must not exist.